The C++ sources don't follow the project's formatting style consistently. Some short function bodies are spread over several lines when they would fit on one. Some statements run past the column limit. Other lines are wrapped early even though they fit. Bring this file into line with the formatter so formatting churn stops showing up in unrelated reviews. Behaviour must not change.

In this file, PtyBootDevice::inject just forwards to writeAll, but its body takes three lines, where the style allows a single-statement function on one line. Two other lines are too long. One is the runtime_error throw in mapAs, which sits on the same line as its machineWide/XELOR_SYSTEM_ROOT condition. The other is the retryOnSignal write call in writeAll. The column limit looks to be around 120, judging by where neighbouring files wrap. The problem is simple: these lines do not match the formatter's output. So I'll apply the formatter's output rather than reflow by hand. That keeps every file consistent with the configuration, whether it joins short bodies or splits long ones.

This is whitespace only. I will not touch logic while I'm here. The condition on system being null or not starting with '/', the message text, the write loop, and the toHost_ accounting all stay exactly as they are. The same pass probably reaches other sources too, such as switch case indentation and lambdas that now fit on one line. The only test needed is that the build and the existing suite pass unchanged, plus a format check that reports no differences afterwards.